Adding a row to the schedule table and tuning the receiver are each written inline in a single button handler (Add and Go). The guide also needs to add entries, often several at once, and tune the receiver. All three should behave identically: rows land at the bottom with columns resized and the view scrolled, and tuning sends the mode before the frequency.

Today on_additem_clicked grows the table by one row and fills it with putTableRow, passing cells.size() as the column count. It then resizes the columns and scrolls to the bottom. on_go_clicked broadcasts "mode:" plus the mode code when that code is non-empty, then "ofreq:" plus the kHz value with "000" appended. Nothing else can reuse either piece, so the guide would have to copy both. I am pulling them into appendRows, which takes a list of rows, and tuneReceiver, which takes kHz and a mode code. Both are declared public so the guide can call them. appendRows sets the row count once for the whole batch and resizes and scrolls only once.

For the column count I use orvaneColumns from scheduleformat.h instead of each row's length, so every row is written with one fixed width. I still need to check that this value matches the nine cells Add builds. I also need to check how putTableRow copes with a guide row shorter than that width. An empty list leaves the row count unchanged and only resizes and scrolls, which is harmless. setWindowModified and the clear and preset steps stay in the Add handler, so the guide has to decide on its own whether to mark the window modified. Tests should pin down three things: appended rows follow existing rows in order, Add still adds exactly one row, and an empty mode sends only the frequency datagram.